The map editor's quick save and its 300-second idle autosave both write map slot 999 without checking what is already there. A map saved there by hand, or left by an autosave before a crash, is silently destroyed. The quick save should ask before overwriting a map this session did not write. The idle autosave should keep such a map and say so. Failed saves and failed title writes should show their reason.

Today QuickSaveMap serves both the quick save command and the idle autosave, since gEditorAutoSave points at it. It sets the "AUTO-SAVE MAP 999" title, calls SaveContainer and then WriteMapComment. It ignores whether that comment write worked. A failed save only prints a fixed banner for five seconds. Nothing records whether this run has already written slot 999, so an earlier map there is overwritten without warning. I'll add a session flag that is set after a successful save. Only when that flag is clear and a regular map file exists in the slot does the quick save ask Y/N through MapEditAsk. A folder with the slot's name holds no map, so I let it go through and the save fails on it. The idle autosave can't stop and ask, because the user may be away. So I'm splitting it into AutoSaveMap, which skips the save and leaves a note in the message bar. The edit screen needs a place to keep that note and has to clear it on the next input. Failures go through ShowSaveFailure, and a failed title write is reported as well.

Tests should cover several cases. With an earlier map in slot 999, a "no" answer leaves the file untouched. The autosave keeps that map and doesn't ask. After this run saves once, later saves overwrite without asking. The test teardown has to reset gAutoSaveSlotWritten.